The chart header declares the queue colours and the general XML text escaper, so the worksheet, Moodle export and other documents have to include the Gantt chart just to escape text or pick a colour. Those utilities should live where any document can use them independently of the chart.

Today the chart header declares queue_colour, queue_label_colour and xml_text next to svg_gantt. The source file defines them together with the palette array and its 3:1 contrast note. xml_text escapes the five XML special characters after converting the bytes with to_utf8, and nothing about it is chart-specific. The colours are shared with the legend and probably with the HTML report. Every document that only needs escaping therefore pulls in the whole chart interface. That coupling gets in the way of moving worksheet and moodle_xml into a course directory.

I am moving xml_text into util/xml_text.h and the queue colours into report/palette.h, which also supplies waiting_colour. ready_colour becomes an alias for it, so the grey bar keeps its meaning. I could leave forwarding declarations in this header, but a clean cut makes each caller state what it really uses. Every translation unit that escapes text now needs the new include, and that includes the multilingual test. The behaviour has to stay byte-identical. Tests should check that all five characters are escaped, that bytes that are not UTF-8 are read as Windows-1252, that the colours clamp for queues outside 1–8, and that the white label applies to queues 1 and 8.